The card amount fields on the payment panel take their captions from the widget itself, which trims the bank button caption and falls back to "Kredi N". The wording should instead come from the view state, so the panel only displays it and the rule can be tested without widgets.

Right now, for each of the three card fields, showAmounts copies view.bankButtonCaption[k], cuts off five characters on the assumption that the caption ends in " [F5]", and uses "Kredi %1" if what's left is empty. It then adds a colon and uses that text for both the caption label and the field's accessible name. The cut is blind. A button caption with a different key suffix, or with no suffix at all, gets mangled, and none of this can be checked without building widgets.

My plan is to have the view model fill a ready-made per-card caption array and make the panel just set that string on the label and as the accessible name. Whatever builds RegisterPanelView now has to own the suffix stripping, the "Kredi N" fallback and the trailing colon, and I still need to find that spot. The tests should cover an empty bank caption falling back to "Kredi N:", a normal caption losing its key hint, and the accessible name matching the caption.